The per-sample bookkeeping for a series' health figures is written out twice: once in the general sample() path and once in the fast loop for runs of plain samples. Both update the same running values (gap, coverage, squared changes, sum, min, max, recent peak) in the same order, and a fix or new figure made in one can easily be missed in the other. The two paths must keep giving identical results to the last bit. I want that logic kept in one place, with no change to any reported figure or to the speed of the fast loop.

Today sample() handles the first sample apart from the rest. For it, it sets m_first, m_firstValue and m_longest = t - m_begin. For every later sample it takes the gap from m_previousTime, raises m_longest, adds the gap clamped to m_previousInterval to m_covered, and adds the squared change to m_diffSquares. Then every sample updates m_previousTime and m_previousValue, m_sum, m_min and m_max, and m_peak when t is at or after m_peakFrom. plainSamples() repeats the general branch line for line. It copies each member into a local first, so the loop works in registers, and writes them all back at the end. finish() reads the same members. There are nine fields, copied in and out by hand, and a per-sample body written twice.

I plan to group those running fields into one small struct held as a single member, m_run, and to write the per-sample step once as a static inline function that takes the struct by reference. plainSamples() then copies m_run into one local, calls the step inside the loop, and stores it back once. The loop still works on a local copy, so the compiler can keep it in registers as before. I prefer this to having plainSamples() call sample(). sample() looks up the read interval and checks the segment on every call, and that would undo the reason the fast path exists. A member function that changes m_run directly would also force memory traffic inside the loop.

The awkward part is the first sample. It has no predecessor, so before, it skipped the gap and change updates. I want one shared step, so I seed the struct for the first sample instead: previousTime = t, previousValue = v, longest = t - m_begin, and then run the common step. The gap comes out as 0 and the change as 0. So covered gets clamp(0, 0, m_previousInterval), which is 0, and diffSquares gets 0. Adding zero leaves both at their starting 0. longest becomes max(t - m_begin, 0), which equals t - m_begin as long as the sample is not dated before m_begin. The early return above this point probably guarantees that, but I should confirm it. m_previousInterval is still 0 at that moment, so the clamp is in the case where the low and high bounds are equal, which is fine. One small difference: a NaN first value now gives a NaN d at once. But such a value already spoiled sum, so the result should not change in practice.

The order of operations inside the step stays exactly as it was in both paths. That is what keeps the two paths bit-identical. The comment on plainSamples() no longer needs to argue that point line by line, because both paths now run the same code.

finish() has to read everything through m_run: covered, longest, previousTime, min, max, sum, peak, previousValue and diffSquares. The default values in the struct keep the old starting points: zeros, HUGE_VAL for min, and -HUGE_VAL for max and peak. That matters because finish() tests peak against -HUGE_VAL. The first-sample fields, m_first and m_firstValue, and m_previousInterval stay as separate members. They are not moved by the per-sample step.

Tests should feed the same series once through sample() one at a time and once through plainSamples(). They should then check that every row field matches exactly, including noise, coverage and longestGap. They should also cover a single-sample series, an empty one, and a first sample dated exactly at m_begin, so that the seeded first step is pinned to the old results.